The partner search in calc_q does twice the work it needs. For every slot it runs a tournament over calcR and then scans all slots again against the winner, recomputing scores the tournament already produced. That roughly doubles the cost of an inner loop that runs on every step. I want that redundant work gone, while the partners q, q2 and P stay exactly the same, bit for bit.

Today bestPartners first walks j from 0 to n-1, replacing the current winner jp whenever calcR(n, i, j, jp) is negative. It then makes a second pass that calls calcR(n, i, j, jp) against the final winner to find the lowest-scoring challenger c. My key observation is about slots after the final winner. Once jp takes its final value at some index, every later slot was compared against that same jp during the tournament and did not beat it. So the tournament already computed exactly the value the second pass wants for every j > jp. I can have the tournament record each non-negative score in a scratch array indexed by j, and have the second pass read it for j > jp. Only slots before the winner still need calcR. Entries for slots below jp may be stale from earlier winners, but they are never read. The initial jp of 0 or 1 works the same way. Because the cached value comes from the identical calcR call, results stay bit-identical, and no tolerance-based comparison is needed.

To avoid allocating on every call, calc_q allocates one vector of n doubles and passes it into bestPartners for each i. The test should recompute the tournament and challenger directly from calcR at every step and slot. It should then assert that q, q2 and P match exactly, next to the existing z-score check.